When a call's answer is too big for one delivery to the page, the shell queues it anyway. A frame's 32-bit length can then wrap. Such an answer should instead reach the caller as a plain error saying it is too large, with nothing of it queued.

Right now GtkShell::reply hands a bytes answer straight to pump_.bytes_answer, and any other answer, run through valid_utf8 after shell::answer, straight to pump_.record. Nothing checks the size. A frame's length is 32 bits, and it also counts the delivery's kind and number and, for bytes, the id. So a big enough answer gets written with a length that wraps, and the page misreads it. The fix belongs here, before anything is queued, rather than deep in the pump. At that point nothing can be taken back, and the call could no longer get an error.

So I check the bytes against shell::unframeable_bytes. I check the finished record text, after valid_utf8, against shell::unframeable_record, which leaves room for the brackets of a batch holding only that record. If either refuses, I recurse with Answer::error carrying the message. That error is small and passes. The size checks are tested at their bounds: exactly the most passes, and one more, 4 GiB and 5 GiB are refused, with the size in the message.